The pass status line misreports progress once the log is larger than the reader's first buffer. After the reader refills its buffer, the percentage, speed and time left no longer reflect how much of the whole log has been read. Each pass should show its true share of the whole log at every drawing, the first one included. Sizes and times should also round cleanly at unit boundaries: 999.5 bytes reads as "1.00 kB", 9995 as "10.0 kB", 59.995 seconds as "1:00", and a slightly negative time as "0.00 s". A progress line that lies about where a long trim stands is worse than none.

The progress display gets its numbers from the log's line reader through a read observer, which calls into the Progress object as blocks are read. The status line takes its percentage, rate and time left from the position the observer reports against the total given to beginPass. The symptom is that the figures go wrong once the reader has refilled its buffer. That suggests the position reported after a refill is counted from the current buffer rather than from the start of the log. So the percentage restarts each block instead of climbing through 31%, 62% and 93%.

The fix belongs where the reader tells its observer how far it has got: it should report the running total of bytes consumed from the input, not an offset within the buffer. I could instead have Progress add up per-block offsets itself. That would spread the reader's buffering logic across two classes and break for any other observer. The reader already knows its cumulative position, so reporting it there keeps Progress a plain consumer of "done out of total". Both passes of a trim read through the same reader type, so both passes need the right figure, not just the first.

The formatting problem is separate but shows up on the same line. The unit and the number of decimals are probably chosen from the raw value and the value is rounded afterwards. That is how 999.5 bytes can come out as a four-digit figure in the smaller unit instead of moving up. Both the unit and the digit count should follow from the figure as it will appear after rounding to three significant digits. Times need the same treatment at 59.995 s and 3599.5 s, where the display should switch to "1:00" and "1:00:00". A tiny negative elapsed value should clamp to "0.00 s". At the top end, 1e18 bytes should stay "1000 PB" rather than look for a larger unit.

For tests, one checks the formatting boundaries directly, with each boundary and the figure just below it. Another feeds a real LineReader over an in-memory log into Progress with a fake clock that makes a drawing due at every look. I'll use lines of 64 bytes so every read ends on a whole multiple of the block size, and assert the exact sequence of drawn lines, percentages, rate and time left. A third test in the trim run checks that each pass's first drawing shows kBlockSize as a share of the whole log. It asserts first that this share falls between 10 and 99 percent, so the test cannot pass trivially.

Other code that installs a read observer probably needs a look, to confirm it expects cumulative positions too.